Decoding a message allocates far too often. Every string, every item array of a repeated field and every repeated integer gets its own heap allocation on top of the record. Singular scalars already live in the record's inline cells, so they are no longer the cost. On messages with many strings or long repeated integer lists, this shows up as allocator time and fragmentation. A record decoded from bytes should carry its strings, item arrays and repeated integer cells in the same allocation as the record itself. Freeing the record must still release everything correctly, including values that setters later replace.

Today a record is one calloc'd block. It holds the MessageInfo, then the slot array, then one 8-byte inline cell per field, then a NANOArray header per repeated field, with the size computed inside NANONewMessageInfo. A singular scalar read by the decoder or copied sits in its inline cell. A slot pointing at its own cell is released by emptying it. Everything else is a separate allocation: string blocks from newStringBlock, item arrays, and one cell per repeated integer. The decoder already counts in a first pass and fills in a second, so it knows the element counts before filling. It just does not use them to size anything beyond the items.

My plan is to let the counting pass also add up the bytes the strings, item arrays and repeated integer cells need. The count runs on a record laid out on the stack. After it, the record moves into one allocation of exactly base size plus that tail, and the filling pass carves its pieces from the tail. Child messages stay records of their own: element messages are decoded the same way, and a singular child is filled the way NANODecodeMessageInfo fills an existing record. A simpler option is an arena per message tree, but that would change ownership for children and for setters. What I propose keeps every value independently replaceable.

This depends on knowing, during release, whether a pointer belongs to the record's allocation. So the block needs to record its own size. I'll put a RecordHead in front: the MessageInfo plus an extent field. I'll also add insideRecord, a range check against that extent. releaseValue then needs the record passed in, and it skips free for anything inside. NANOClearString on an inline-bytes block already leaves the bytes alone because of the kInlineBytes mark, so a carved string block works the same way.

The layout code has to move out of NANONewMessageInfo into a shared layoutRecord(descriptor, block, extent), so the decoder can lay out both the stack record and the final one. recordBaseSize, repeatedFieldCount and the debug-only descriptor verification (verifyDescriptorOnce) become internal functions the decoder can call. I'll also expose releaseFields, which releases values without freeing the block, probably for the decode failure path, and decodeNewRecord for the decoder entry point. Because the record moves, the pointers inside it must be rebuilt against the new block: fields, the slots of repeated fields pointing at their headers, and the inline cells.

Edge cases matter. If the input differs between passes, carving can run out. The fill must then fail with "element count changed" instead of writing past the end. A string longer than kNANOMaxStringLength falls back to readString. Decoding into an existing record through NANODecodeMessageInfo has no tail and must keep allocating separately. A setter that later replaces a carved string or item must not free it, but must still free what it allocated itself. Tests should decode messages with strings, empty strings, repeated integers and nested children, then mutate carved fields and free the record under a leak checker. They should also check that a truncated or inconsistent second pass fails cleanly, and that the encoded round trip matches the input.